Reading a character's stroke file currently also decides what to tell the user: the load step asks once whether missing characters should be reported, then shows missing-file and damaged-file message boxes itself. That ties the data layer to the window layer, so tests, the trace tool and the fuzzer have to fake message boxes just to read a file. Reading should only read: fill the table and report what happened (complete, full, missing, unreadable, damaged, with the reason), leaving any dialogs to the main window. It should also be possible to read stroke records from a stream that is already open.

Today this file has two layers. `readStrokeFile` clears slots 1 to `kStrokeSlots` and reads records through `withItems`. `loadStrokeFile` wraps that read and decides what the user sees: on a missing file it asks `kAskPrompt` once and records the answer in a `MissingFileNotice`. After a yes it shows the display name under `kMissingTitle`. On any other failure it shows the name plus the problem under `kDamagedTitle`, adding a line about drawing only the earlier records when the status is `Damaged`. `呼び出し` turns a bare file name into a path and a display name and forwards everything. Because of this the file includes `window_services/message_boxes.h`, and every caller needs a `MessageBoxes` object, even code that only wants the table.

The read itself already returns everything a caller needs through `StrokeFileRead`. So I plan to delete `loadStrokeFile` and `呼び出し` outright rather than keep them as thin shims. A shim would keep the window dependency in the data layer. Asking about missing characters is a per-run UI choice that belongs with the main window. That code, and anything else still calling `呼び出し` or `loadStrokeFile`, needs a look and must take over the prompt and the notice state.

`withItems` does its own opening: `findFile`, an `fs::exists` check, an `ifstream`, and a directory check, with the literal "ファイルを開けません。" as the problem. I'd rather use the shared `openDataFile` and switch on its `OpenedFile::Status`, taking the problem text from `file.problem()`. Then the open logic and its wording live in one place for stroke and page files alike. The trace runs can also reuse that wording for missing files. I have to check that `openDataFile` still does the case-insensitive lookup that `findFile` did and still treats a directory as unreadable, because tests rely on reading `X.MEM` as `x.mem`.

The two failure paths must keep their present effects. On Missing, nothing is touched: the table stays as the caller cleared it, and the count keeps its old value, or stays empty if it never had one. On Unreadable, slot 1 gets `StrokeTerminator` and the count becomes 1. `StrokeFileRead` now carries an extra member between status and problem, so these early returns must fill it with 0. I'll also give the stroke read a stream entry point, `readStrokeStream`. It clears the slots, wraps the stream in a `TextItemReader`, and calls the same record reader. To keep the file and stream paths from drifting, both go through shared `clearSlots` and `readStrokeItems` helpers, and `readStrokeFile` is rewritten over them. The stream path has no Missing or Unreadable case; whatever the stream yields is parsed like a file's contents.

Callers follow. The stroke-file tests drop `ScriptedMessageBoxes` and the notice. They keep the last `StrokeFileRead` and assert its status instead of counting shown messages. The two missing-file prompt tests merge into one that checks the table is cleared and the count is left alone. The trace runs call `readStrokeFile` directly and record "file / problem" themselves. The fuzzer drops its message checks and instead compares the read results from a fresh table and a reused one.

Tests should pin these points down. A normal file reads as `Complete` and a hundred-record file as `Full`. A missing file reports `Missing`, leaves every slot cleared, and keeps the prior count, while a count that was never set stays empty. A name that differs only in letter case is still found. Reading the same bytes through the stream entry point gives the same table, count and status as reading them from the file.